On Windows builds that include the dialogs, the host's "open" command has no test coverage. The existing test that checks "open" leaves the settings file alone is compiled out there, because the library's modal dialog would block it. Nothing checks the main path either: the user confirms a change in the dialog, the host prints the new setting and writes it back to the settings file. I want the "unchanged" case to run on every platform. I also want a Windows test that confirms a real edit through the dialog and checks the printed output and the saved file, including its other sections.

Today HostProcessTest.OpenWithoutADialogKeepsTheSetting sits inside a preprocessor guard that drops it whenever both _WIN32 and VELTRIN_WITH_DIALOGS are defined. The reason given is that on Windows "open" shows the library's modal dialog, and a test that launches the host would hang waiting for it. So the Windows dialog build, the one users actually run, has no check on "open" at all. It also has nothing exercising the round trip from dialog to stdout to the settings file.

The test support code has a live-dialog helper that the host-interface tests are starting to use, and I can use it here too. Its TDialogCloser watches for the settings dialog and dismisses it unanswered. With one of those alive for the length of the test, the same body can run on Windows. A dismissed dialog is a "no change" answer, so the existing expectations still hold: empty stdout, the "unchanged" message on stderr, and the file bytes identical. That means I can lift the guard off the whole test and put the closer only inside a Windows-with-dialogs block. I'll rename the test, because "without a dialog" is no longer true; what it really checks is that an open which changes nothing keeps the setting. The dialog lives in the host's child process, not the test's, so the closer takes an argument of 0, which probably means it watches windows regardless of process. At the end I stop the closer and pin Closed() to 2. An exact count catches a regression where the dialog appears more or fewer times than expected, and a plain "at least one" would miss that. The file removal moves above that block so cleanup happens on every platform.

The second test is Windows-with-dialogs only and drives the dialog for real. A thread waits for the top window of class CodeGradeFrm. It clicks chkCanErr, waits until edtCanErr1 and edtCanErr2 become enabled, types 2 and 4, and confirms the text actually landed before pressing btnOK. Meanwhile the main thread runs the host with "open", the scratch settings file and --quiet-aides. The driver has to be careful about its failure modes. If the dialog never appears, it records that and returns. If the boxes stay disabled or the typing doesn't take, it presses btnClose instead of OK. If the window still doesn't go away, it posts a close. That way a broken dialog shows up as a clear failure message rather than a hung host process. The thread is joined before any assertion runs, and the file needs the thread header for std::thread.

The settings file I seed has the filter section with a straight-mode condition line, followed by a separate "[other]" section with key=1, all with CRLF line endings. This tests that saving rewrites only the Veltrin entry and leaves the rest of the file alone.

The assertions pin down several things. The failure string must be empty. The exit code must be 0. Stdout must be exactly "E|2-4;" followed by kNo12, a semicolon and a newline. Stderr must mention "saved to". The saved file must contain the new Veltrin value, with the tolerance prefix in front of the original condition line, and must still contain "[other]\r\nkey=1".

Beyond this file, the host-interface tests that were guarded out for the same reason get the same treatment with their own closers. That work is happening alongside this and relies on the same live-dialog header.